The comment above the translator's `Upper` helper claims more than it can support. It says the platform's ANSI upper-casing differs from ASCII folding only for bytes from 80 hex up, which is a claim about every byte. The justification should claim only what holds, so readers can trust why plain "a"–"z" folding is enough.

`Upper` folds "a" to "z" by offset and returns every other char unchanged. It uses no locale state, so its result is the same on every code page. The comment justifying this asserts a general fact about the platform's ANSI upper-casing: that it agrees with ASCII folding on all bytes below 80 hex. I can't vouch for that across every code page, and the argument doesn't need it. What matters is narrower. Names are made only of token characters. On those, the platform folds exactly "a" to "z". Bytes from 80 hex up, where code pages actually differ, are never token characters and never reach a name.

So I'm only rewording the comment to rest on that narrower premise. The code stays as it is, and so does its behaviour. I should still check that the tokenizer's set of token characters really excludes every byte from 80 hex up, since the comment now leans on that. A test worth having would pin that `Upper` maps "a" and "z" to "A" and "Z", and leaves digits, underscores and a high byte such as 0xE9 untouched.